The map-file fuzz seeds cover header forms, layers, side limits and int32-edge event ids and places. None of them has a map event whose page calls back into itself. Self-calling events nest until the interpreter's depth bound refuses a call, and that refusal can happen on every frame. The map fuzzer should start from a map that does this, so that path in the running game gets exercised.

Right now the map seed writer builds maps from Game_MapData and serializes them with fixture::WriteMapFile. Each seed stresses the file format or the extremes of ids and positions. No seed carries commands that recurse. The command-input fuzzer is getting call seeds of its own: a page calling "this event, active page" with -1, -1, and common event 0 calling itself. Those cover the call path from a command stream. They do not cover a real map event loaded from a file and running as a parallel page inside the game. I want a map-level seed so the depth bound is reached through the map loader and the event pages. The header comment needs to mention this seed too.

The seed is a small 5 by 4 map with zeroed tile layer 0 and one event, id 1, at (1,1). Its first page's trigger is set to EVENT_TRIGGER_PARALLEL, so it runs without player input. The page holds CMD_CALL_EVENT with -1, -1 followed by CMD_END_OF_LIST, built with fixture::MakeCommand. I have to keep commandCount and header.eventCount in step with the vectors, or the writer produces a file that doesn't match what it declares. A parallel page restarts every frame, so the nesting and refusal repeat each frame, which is the case worth fuzzing. The seed should load and run without tripping a sanitizer or going unbounded. I should still check that the page's conditions and fields left at their defaults actually make it the active page.